The checked generator runs the regex engine on every candidate expression it tries. It runs it over the sample, over the whole source, and over each target row when testing whether a kind fits. None of these runs has a time limit. A pathological candidate or a large page can therefore stall generation with no bound. The generator's options already carry a time limit in seconds, but the engine never sees it. The whole generation should respect that limit. The small per-row kind check should have its own short bound, so that one bad fragment cannot hang everything.

At present every engine call in this generator goes through run_engine. The comment there already calls it the one place where a run's budget applies, yet it only forwards pattern, text and flags to RegexObject::create. Now create takes a RunBudget, and when the budget is spent it returns false and sets error(). Because all checks funnel through run_engine, the natural place to thread the budget is a new parameter on it. Each caller then has to supply one.

The generator's time limit is meant for the generation as a whole, not for each candidate. So I build a single RunBudget member from options.time_limit_seconds in the Generation constructor. I pass that same object to check_sample and to the whole-source run in check, which spreads one allowance over all of them. The other obvious choice would be to make a fresh budget per call, which would let total time grow with the number of candidates. That defeats the point of the option. This assumes RunBudget tracks a deadline shared across the calls that reference it, and I should confirm that in regex_budget.h. The member is declared after options_, though it need not be, because its initializer reads the constructor parameter options directly, not options_.

kind_fits is a free function with no Generation, so it cannot see budget_. It runs a fragment anchored as ^(?:…)$ over one target's text. I give it a local budget of one second, which is generous for a single row but still bounds a runaway fragment. A timeout there simply makes the kind not fit, since run_engine returns false. That is acceptable. When the budget runs out in check, the existing failure path sets verdict.b.ran and verdict.c.ran from occurrences_ and other_records_ as it does for an invalid pattern. I should probably check that callers do not mistake a spent budget for a syntax error.

Tests should cover three behaviours. First, a catastrophic-backtracking candidate over a large source ends within roughly the configured limit and does not hang. Second, once the shared budget is spent, later checks fail promptly. Third, kind_fits returns false rather than blocking on a pathological fragment. A time limit of 0 should probably mean no limit, matching the CLI's convention, and that is worth confirming in RunBudget::seconds.